The media library panel fetches the real capture service singleton by itself when it is built. That ties every media library, including the one in tests, to the real capture implementation. Tests that check indexing of doc-cam captures or the protection of time-lapse folders have to emit signals on the live capture singleton and balance its reference count by hand. Whoever opens the media library should decide which capture service the panel listens to. The system setup should keep using the real one, tests should be able to pass a fake, and a panel built without any capture service should still work.

Today the constructor of MediaLibraryPanel calls CaptureImpl::getInstance(), stores the result in m_capture and connects six signals to the panel's slots. Three signals, oneTimeLapseImageCaptured, docCamImageCaptured and fullScreenImageCaptured go to addToDatabase. oneTimeLapseImageCaptured also goes to appendProtectedFolder. timeLapseImageCaptureCompleted and timeLapseImageCaptureAborted go to the QList overload of removeProtectedFolder. Because of that call, the file has to include CaptureImpl.h. The tests in turn grab the same singleton, emit on it and call release on it themselves. So the panel's dependency on capture is hidden inside the panel and cannot be replaced.

The fix is to pass the capture service in from the outside. MediaLibraryPanel's constructor takes a CaptureIntf pointer and stores it in m_capture. The panel then only needs CaptureIntf.h. The signal wiring moves into a small private helper, and it runs only when the pointer is non-null. A panel built with null keeps its normal views, but captured files are not indexed and their folders are not protected. I considered a setter that is called after construction. I prefer the constructor argument because the connections exist from the start, and the ownership rule fits in one sentence. The argument is one counted reference, which the panel owns.

That rule matters most in MediaLibraryImpl::getInstance, which also gains the capture argument, with nullptr as the default. On the first call, the reference goes into the new MediaLibraryImpl and then into the panel. On later calls the instance already exists, so the extra reference has to be released right away. Otherwise every repeated open would leak one count on the capture service. The header comments on both getInstance and the panel constructor should state this handover. The panel's destructor probably already gives m_capture back, since the panel held a counted reference before as well. I still need to check that it tolerates a null m_capture now that null is allowed.

Other places have to follow. QuilloServices::system() builds the media library, and it should now call CaptureImpl::getInstance() itself and pass that reference to MediaLibraryImpl::getInstance. This keeps the real application's behaviour the same. Any other callers of MediaLibraryImpl::getInstance still need a look. With the default argument they will compile, but they will quietly lose capture indexing.

The test fixture gets a CaptureFake member and passes its address when it opens the library. The tests then emit directly on the fake, with no getInstance or release calls on the real service. They should pin down the same behaviour as before. A docCamImageCaptured emit indexes the file when the folder allows it. Two oneTimeLapseImageCaptured emits in one folder produce exactly one protected path in the panel and in both views' operations. timeLapseImageCaptureAborted clears those protected paths again. The test setup should also keep the fake alive longer than the panel, because the panel releases it when the panel goes away.